When the setting to overwrite removed data is on, it applies only to files the cleaner deletes outright. Rows deleted from a browser's SQLite database are still readable afterwards: in the database's freed pages, in a rollback journal that SQLite unlinks with old pages still on disk, or in a write-ahead log. A database step should be able to ask for row deletion that leaves none of that old content behind. The browser's database must stay intact and openable, and anything SQLite still needs to recover a database must not be touched.

Right now `Sqlite::open` takes only a path. Every statement helper prepares, binds, runs and then finalizes by hand, clearing `m_boundBytes` itself. Transactions are begun and committed through bare calls, with nothing that undoes them if a caller returns early. The overwrite setting reaches `SecureRemoval`, which handles whole files. A step that opens a browser database to delete rows gets an ordinary connection, so nothing in SQLite is told to scrub what the rows leave behind.

The remnants sit in three places. Freed pages keep their bytes unless `secure_delete` is on. In delete or truncate mode, the rollback journal holds the pre-change pages and is then unlinked or truncated without being overwritten. A WAL keeps frames until it is checkpointed and reset. So the connection needs a mode chosen at open, and I add a `Deletion` argument that defaults to `Ordinary` so existing callers compile unchanged. `SecureRemoval` gains `databaseDeletion()` so steps can pass the user's choice straight through.

At open, in that mode, I set exclusive locking, `secure_delete`, in-memory temp storage and full sync. The exclusive lock means no other connection writes the journal or log while I overwrite them. I read `sqlite_master` first, because the journal mode only reports truthfully once the database has been read. If the mode is delete or truncate, I switch to persist so the journal file stays with its header zeroed instead of vanishing with its pages on disk. I prefer that to forcing the database into WAL, because the persist setting belongs to this connection and the browser's own mode comes back with its next one. I leave WAL alone.

Closing does the real work. Any open transaction is rolled back first. Under WAL I run a full checkpoint and wipe the log only if the checkpoint reports busy as 0 and checkpointed equal to log, since otherwise the log still holds frames the database needs. An overwritten log has no valid header, so SQLite ignores it, and the close removes it. Under a rollback journal I take an exclusive transaction so nobody picks the journal up for playback midway. I then touch it only if it is a plain file and its header no longer starts with the journal magic number. A journal that still has that magic may be hot, and destroying it could corrupt the database. The file must also be a regular file and not a link, which I check through `DirectoryListing::typeOf`. If `SecureDelete::wipe` fails, the file stays where it is.

To keep all of this tidy, a private `Statement` class finalizes and drops bound text in its destructor. A public `Transaction` (exclusive or deferred) rolls back when it goes unless committed. Its `commit()` also rolls back if the commit fails but leaves the transaction open, which can happen when the database is busy or the disk is full. `isInTransaction` reads the autocommit flag. The batch `executeNonQuery` now returns false at the first failing row and lets `Statement` handle cleanup.

Tests should check several things. A guard that is not committed rolls back its work, and a nested begin reports inactive and refuses to commit. After rows carrying distinct markers are deleted under each journal mode, no marker remains in the database, journal or log bytes, and the remaining rows still read back. The reported journal mode after a fresh open is the original one. A commit on a small, full filesystem fails and rolls back cleanly. A live journal must survive the close untouched.